The input completeness check accepts option keywords it does not recognise. A Units of "English" or "furlongs", a Criteria with a stray space, or an unknown WallType, ConcreteDesign, FootingType or PileHead all pass, and the run quietly picks some default branch. Pile rows with a negative pile count, or with more battered piles than piles, also get through. Each such fault should be named in the "not complete" list, with the option and its exact value, and should stop the run. A spread footing should not care about PileHead.

As I understand the calculation code, an option is matched by exact string comparison: Units == "english", CriteriaCode(Criteria), and so on. Anything unmatched probably lands in a fallback, such as metric units or Code::Other, where Ec stays at whatever it held. So a typo changes the results without any warning. CheckInput looks for missing values, but it probably never checks that a keyword belongs to its known set. The fix belongs there, not in tolerant matching such as case folding or trimming. Tolerant matching would make the input mean something the calculation code never compares against. Rejecting the value keeps the one exact form everywhere.

Each bad keyword becomes its own item of the form Options (Name "value"), with the value quoted as given, spaces included. A pile row is faulty when PILEN is below one or PILENB is negative or above PILEN. Each faulty row adds its own "Pile configuration" entry. A row with every pile battered is still valid. PileHead matters only to pile footings, so a spread footing with an empty PileHead passes. An unknown FootingType is not a pile footing, so the spread capacities are probably asked for as well. Any item must leave InputComplete false.

The test should cover this from a complete project, one fault at a time. It should check the exact item text and order, for example WallType listed before Criteria, and the InputComplete flag. The batch runner should refuse Units "English" with the matching message and write no output.